The shared read level that each module's routines use cannot be aborted quietly, with no trace and no report, before it goes out of scope. Modules that need this, such as the map cache reads, keep their own copies of the read level. They should be able to use the shared one instead, so there is one implementation of the read path.

Today `Level` holds the transaction token. Its destructor aborts the level when the token is non-null. `fail_db` traces, reports and aborts, and `fail` traces and aborts. There is no public way to abort without tracing or reporting. The map module's `ReadLevel` has its own `abort()` that its cached reads call, and it calls `map_db_abort_trans` with no null check. I want `ReadLevel` to derive from `vob_read::Level` and drop its own token, start, end and failure code. For that, the base class has to offer that silent abort.

I'll add a public `abort()` that aborts only when the token is non-null, and have the destructor call it, so the check lives in one place. Because of the guard, calling `abort()` on a level that never started does nothing. The same probably holds after `end()`, if ending clears the token, which needs a look. A level aborted by hand is not aborted a second time when it is destroyed. The map callers that use `abort()` still need a check that they now reach the base method. A test should show three things: aborting an unstarted level makes no database call, aborting a started level ends the transaction once even with the later destructor, and `started()` reports false afterwards.